The notes page, along with the map click info, the main menu and the firm lists, reads the open module's state through the host. That state includes the module's name, whether a module is open, its traits, the temp dir and the loaded tables. As a result the host interface carries a pile of pure state getters, and every view is tied to the host just to read data. The goal is for these views to read the open module's state from one shared session object. The host should be left for actions such as showing messages.

Today TNotesPage asks host_.openModule() four times. N8Click and N9Click use it to check IsOpen before exporting or importing notes. N8Click and importFile also pass its Name to NoteExchangeFile::Write and NoteExchangeFile::Read. None of this is behaviour the host performs. It is plain state about the open module. The other views do the same with tempDir(), feedbackAddresses(), synonymNames(), courtDistrictCity() and similar getters, so the host interface has grown into a state bag.

The fix is to hand each view a const reference to a TModuleSession that carries OpenModule, TempDir and a Loaded part holding the per-module tables. The views then read from it directly. For the notes page that means swapping the include of OpenModule.h for ModuleSession.h and reading session_.OpenModule for both the open check and the name. I keep host_ for showMessage, since that is an action and not state. The alternative would be to keep forwarding getters on the host, but that leaves every view coupled to it and lets the getters drift. A single session object held by const reference keeps one source of truth. It must outlive the pages, and it probably does, since the owner creates both.

The constructor of TNotesPage needs the session parameter and a session_ member, and whoever builds it must pass one in. I still need to check that header and its call site. The behaviour must not change. Export and import should still do nothing when no module is open. The name written into the exchange file and the name checked on read should still be the open module's name. A test should check both of these against a session whose OpenModule is set and unset.